Last Page in the summary window only ever steps back one page, even when that crosses into the previous kind of page. In the All summary, going back from the system page lands on the last operator page, not the first. That is not how Last Page is meant to behave. Within a kind it should step back one page. From the first page of a kind it should go to the first page of the kind before, so users reach the start of each section. The navigator's tests should pin this down for every mode.

Right now SummaryNavigator::Previous just decrements m_position whenever HasPrevious holds. So stepping back retraces the forward walk exactly. The table-driven test relies on that: it walks c.stops in reverse from the second-to-last stop. For All, the walk back currently passes through Operators 2 and Operators 1 after System 0. That is the wrong target. From the first page of a kind, Last Page should jump to the first page of the preceding kind.

I'll make Previous check page(). When page() is above 0, it decrements as before. When page() is 0, it looks up the current kind in KindsOf(m_mode) and subtracts the page count of the kind before it, using CountOf over m_counts. The HasPrevious guard stays first, so the very first page still does nothing. For the same reason the kind lookup never reaches past the front of the list. For single-kind modes, page 0 is also position 0, so that branch never runs there.

The test can no longer derive the backward sequence from the forward one, so each case gets its own explicit back list. Operators goes 1 then 0. System has no back stops. Directories goes to 0. All goes Directories 0, System 0, Operators 0, and HasPrevious must then be false. The header comment describing where Last Page leads needs updating too. Probably the PrintoutWin paging test expects Operators 7 after eight Nexts and a Last in All. That expectation would become Operators 0 with Last greyed, so it needs a look.